The central database connection settings default to libpq's "prefer" mode, so the station's password can go to a server that has never proved who it is. There is also no way to name the certificate authority file that signed the factory server's certificate. The default should require the server to be verified. The operator's chosen authority file should be stored and come back unchanged, including paths with Chinese characters.

Right now CentralSettings defaults sslmode to "prefer". The store test checks that "prefer" is what an empty section loads as. Its round-trip case stores "verify-full" and nothing about a certificate authority. I am changing the struct default to "verify-full" and adding a caFile field. PgConnection will hand caFile to libpq as sslrootcert when it is not empty. For that, CentralSettingsStore has to save and load the new value, and I still need to look at it for that. It probably also spells out its own fallback for sslmode when the key is missing, rather than relying on the struct default. If so, that literal must change too, or an empty section will still give "prefer".

For the tests, the round-trip case should store "verify-ca", not "verify-full". Once "verify-full" is the default, a round-trip of it would pass even if the value were never read back. The case should also store a caFile path with non-ASCII characters, so that INI encoding of the path is covered. It compares the loaded caFile with the stored one and keeps the check that the password never appears in the file. The empty-section test should then expect "verify-full" as the default.